Every property and method on the counter's arm interfaces has its metadata typed out by hand in each source file. That metadata is the owning interface, the method name, whether it may run before Initialize, and which instrument models lack it. The accessor declarations in the arm header are also listed by hand. These copies can drift apart. A renamed method or a forgotten QX1100 exclusion would silently change what callers see. I want each property described once and used everywhere, with no change in behaviour. That includes the sub-interface getters answering before Initialize and being unavailable on the QX1100.

Right now the arm source file keeps its own anonymous-namespace constants for the six sub-interface getters: kGetStart, kGetStop, kGetStartExternal, kGetStopExternal, kGetClassStartExternal and kGetClassStopExternal. Each is a core::MethodRecord holding the IID, the interface name string, the method name and flags. All six carry core::kNoInitCheck. The four instrument-specific ones (ITevraArm get_Start/get_Stop, ITevraArmStart/ITevraArmStop get_External) also carry core::kQX1100, because start and stop arming does not exist on that model. GiveSubInterface takes one of these records and passes it to driver.Enter with a lambda that calls core::GiveInterface, and it tags the output as "val".

The problem is that this pattern is repeated everywhere. The class-compliant arm file builds about two dozen records through StartM, StopM, StartExtM and StopExtM helpers. The class root file has its own kGetFunction and kPutFunction. The header lists every get_ and put_ override by hand. The name string, the IID, the flags and the declared signature live in separate places, and nothing checks that they agree. My plan is to describe each property once as a row and have both the declarations and the records come from that row. The header then pulls its accessor declarations from a per-interface rows file through a shared include. Configure stays declared by hand because it is a method, not a property.

For this file, GiveSubInterface takes a Property row instead of a bare MethodRecord and hands row.get to driver.Enter. The lambda and the core::Out("val", val) tag stay as they are. Each accessor names its row, for example rows::ITevraArm_Start or rows::IIviCounterArmStop_External, and the file includes the rows header. I considered keeping the local constants and only generating the declarations. That would still leave two sources for the name and flags, which is the drift I want to remove.

The behaviour that matters is in the flags. The getter record of each of the six rows must keep kNoInitCheck. It must also keep kQX1100 for exactly the four instrument-specific ones, and the two IIviCounter class getters must not gain it. If a row loses the no-init flag, the getters start failing before Initialize. If a class getter wrongly gains the QX1100 exclusion, class-compliant clients on that model lose arm access entirely. I still need to confirm how the rows are built and that these flags land on the get side. These rows are getter-only, so whatever the put half of a Property looks like for them must not produce a declaration the interface lacks.

Other places move with this. The class arm file drops its helper constructors and record list. Its source-name match switches to a shared case-insensitive comparison, so it no longer lowercases a copied string. The class root file drops its records and its private Trimmed helper in favour of shared text utilities. Each ArmGroup nested class declares its accessors from the matching members file. I also need to check that every remaining hand-written definition in the arm sources matches a generated declaration exactly, since a mismatch only surfaces as a missing override.

Tests should cover five things. get_Start, get_Stop and both get_External getters return their sub-interfaces before Initialize. On a QX1100 the four instrument-specific getters still report the same unsupported result as today. The class-compliant get_External getters still work on a QX1100. Logged or error-reported interface and method names, such as "ITevraArm" and "get_Start", are unchanged. A null out-pointer is still rejected through the "val" parameter.